The LED controller's calls report success or failure, but callers, tests included, often ignore the result. A refused or failed write or read can therefore pass unnoticed. Once the driver marks these results as must-check, the mode-list test fixture and its tests have to check the results in their setup calls. Otherwise they no longer build cleanly, and a failed setup would go unreported.

In the mode-list test, the fixture calls SetChannel(0) on the Gen2Board's controller and drops the result. Two tests do the same: one calls SetSpeed(0x22) before checking that modes without speed read none, and the other calls SetMusicLevel(77) before checking that silence shows without a sound server. The driver is about to mark its getters and setters as nodiscard. It also becomes stricter: a change to a channel that no reply has filled reads it again first and is refused while that read fails. So a discarded result is now both a warning and a place where a broken precondition would go unseen. If SetSpeed quietly failed, the "Static reads no speed" check could pass for the wrong reason.

I will wrap each call in EXPECT_TRUE and not cast to void. These are preconditions the tests depend on, so a failure should show up right where it happens. I will not use ASSERT_TRUE in the fixture's setup. Either EXPECT or ASSERT would do, but EXPECT still builds the widget, so the later checks give more context when something breaks. The other test files and the panel code are getting the same treatment, and any other callers of these methods probably still need a look.